Reaction results on point-located data sets cannot be loaded today. Nothing supplies the entity ids and point coordinates that key the reaction rows. The reaction templates need those keys from the data set itself, so reaction values can be placed on geometry rather than on element entity information.

The model result data set can already load values per component and load entity information through LoadDSI. It has no way to tell which entity and point each row of a point-value set belongs to. The reaction loader I am writing in the template code needs exactly that. It uses the ids as keys and the points as the row positions, and it skips entity information entirely. So the data set needs a LoadReactionKey operation that returns ids and points.

Only the point location type (pvk::LOC_POINT) qualifies. Any other type returns 0 with both arrays cleared. I walk GetDCompList and let the first model-result component whose LoadFace succeeds supply the keys. I accept its output only when ids and points have the same size, because a mismatch would misalign the rows. After each failure I clear both arrays so partial output does not leak into the next attempt. The dynamic_cast lets non-model components pass harmlessly.

Tests should cover several cases: a non-point set returns 0 with empty arrays; the first working component wins; a component returning mismatched sizes is skipped; and no working component leaves both arrays empty with 0 returned.